In a delimited row, the table of stored cell starts always begins with an entry for cell 0, even though that cell always starts at offset 0. Rows with only a few cells pay for a vector and an allocation that hold nothing useful. Every cell start must still come out exactly as it does now.

Right now a delimited row's `m_starts` keeps the start of cells 0, kStride, 2·kStride and so on. `Start` reads `m_starts[column / kStride]` and then walks delimiters forward from there. The first entry is always zero. When a plain row becomes delimited, the conversion loop pushes `Start(0)`. When texts are appended to an empty row, `first` comes out as 0, so the start of `texts[0]` is pushed, which is presumably zero too. I want to drop that slot so that entry i holds the start of cell (i+1)·kStride. A row with fewer than kStride cells then needs no entries at all.

To do this, `Start` uses 0 for any column below kStride and reads index `column / kStride - 1` otherwise. The conversion loop skips c == 0. `first` is clamped to at least kStride, which only changes anything when `m_count` is 0, since any positive count already rounds up to kStride or more. I'll update the header comment to match the new layout. Any other code that indexes or trims `m_starts`, such as removal or truncation, probably assumes the old layout and still needs a look. Tests should cover `Start` for every column in rows of 0, 1, kStride−1, kStride, kStride+1 and 2·kStride cells. They should reach these both by converting a plain row and by appending delimited text to an empty row.